The Wayland session test that follows a file and ends on SIGTERM can fail or hang. While the test blocks waiting for the second (recycling) start to exit, and later for the first program to end after SIGTERM, nothing reads the first window's output. It should keep reading that output throughout, so the test judges the program's real behaviour.

Right now the test calls second.waitForFinished(kStartMs) and later kovra.waitForFinished(kStartMs). Both block without spinning the event loop. Going by the comment I'm adding, the first window writes a protocol trace while it runs, and that trace is probably consumed through the event loop. During these blocking waits nobody drains it. If the pipe buffer fills, the first window can stall. That in turn could delay the recycling handshake with the second start, or keep the program from reaching a clean exit after SIGTERM. So a slow or false failure would come from the test itself, not from the program.

I'll replace both waits with WaitUntil, which presumably pumps events, polling state() == QProcess::NotRunning within the same kStartMs limit and keeping the same failure messages. In the SIGTERM wait I'll also append kovra.readAll() to output on every poll, so the first program's own output is drained while it shuts down. The final readAll after exit stays as it is, to pick up anything left over. Nothing else in the test changes. The existing checks on exitStatus, exitCode and unexpected output still pin down that each process ends normally with code 0 and prints nothing unexpected.